Operator families and cast kinds in the config expression code are plain ints. Any integer can therefore be passed where a family is meant, for example through the directive reader hook, and the compiler never notices. Family and cast should become distinct types, so that misuse fails to compile while parsing behaviour stays the same.

Family and Cast are unscoped enums over int. Nearly every signature takes `int family`: the DirectiveReader function pointer, readDirective, readExpressionInto, climb and makeExpression. The Expression struct stores `int family` and `int cast`. climb even computes `found + 1` to step to the next priority. Nothing stops a caller from passing a stray integer or a Cast where a Family belongs.

I am turning both into scoped enums with small underlying types. Because the enumerators are no longer visible without qualification, each translation unit that uses kTernary, kLeaf and similar names needs `using enum Family;` (and `using enum Cast;` where casts appear). Arithmetic is not allowed on scoped enums, so I need a `higher()` helper to replace `found + 1` and a `familyIndex()` helper for tables indexed by family. This header has to include Expression.hpp, both in readDirective and in the DirectiveReader type, so that the signatures can name Family. Any installed reader must match the new pointer type. climb's loop still compares families with `>=`; that works on scoped enums, and kLeaf at -1 sorts below every operator family. Tests should confirm that parsing and operator precedence are unchanged, especially the nested climb step.